Exporting a map to PNG is slower than it ought to be, most of all on virtual machines. Filling a freshly created picture of a few megabytes touches thousands of small memory pages, and each one faults, so preparing the buffer can take longer than drawing the map on it. PNG export should avoid that per-page fault cost without changing the image that gets written.

Right now write_png builds a QImage of the requested size in Format_RGB32 and lets Qt allocate the pixels. Then image.fill(Qt::white) touches every byte. At four bytes a pixel, a map of a few megabytes is thousands of fresh pages, each taking a fault. The heap-side mallopt settings only help buffers that get reused. This buffer is new on every export, and at a few megabytes it stays under the 256 MiB mmap threshold, so it comes from the heap rather than from mmap. I will allocate the pixels myself: compute width × 4 × height in size_t, round up to a 2 MiB multiple, and get memory aligned to 2 MiB from posix_memalign. I hint MADV_HUGEPAGE under #ifdef, because not every system defines it and the kernel may ignore the hint. Then I wrap the buffer in a QImage with an explicit stride of width × 4, using the external-buffer constructor.

Ownership is the subtle part. The external-buffer QImage does not free the memory and must not outlive it. A unique_ptr with std::free does the freeing, and it has to be declared before the image so the image is destroyed first. If the allocation fails, I return the usual "cannot write <path>: …" message. A test should check that the PNG's pixels, stride and dimensions match what we got before, odd widths included, and should cover an allocation failure.